When AutoBackup runs unattended, as it does under systemd, and the database server refuses the connection (for example because of a wrong password), the journal does not say why. For daily and backup, the log says only that there is no connection to the membership database. For run, the service simply ends. An operator then has to reproduce the failure by hand to find the cause. Every command that needs the database should log the server's own reason, in the same words the standard mariadb client reports. Run should also show its start-up connection failure and make clear how that failure was answered.

Today StartOneShot logs a fixed "No connection to the membership database" line pointing at Config.xml. It carries nothing from the server, so daily and backup tell an operator nothing about the cause. Run calls Startup with ctx_.interactive. Off a terminal that is false, so the start-up connection failure is probably never shown, and Run returns kExitFailed with nothing in the journal. The server's message already exists somewhere in the connection layer. I want to use ConnectionRegistry::Instance().LastConnectError(), append it after a colon when it is non-empty, and keep the hint about Config.xml and 'autobackup setup'.

For Run I do not want to write a second, separate error path. I would rather have the service's start-up go through the interactive connection path whether or not a terminal is present. That path already shows the failure with its reason as a single log line, and the question policy answers it: Cancel when nobody is there. After that, Run logs that AutoBackup is ending for lack of a connection. A knock-on effect is that the setup dialogue may now be reached without a terminal. ConsoleSetupDialogue has to refuse when ctx.interactive is false, and point to the non-interactive setup flags instead of prompting on a missing stdin.

The test must not guess the server's wording, because it differs between MariaDB versions. Instead it runs the mariadb client with a bad password, takes the text after "): ", trims it, and checks that it mentions Access denied. It then writes that same bad password, DES-encrypted with kCredentialKey, into the Config.xml Password element. Run must exit with status 1, log the Chinese connection-failure message followed by the reason, and log "[数据库连接] answered Cancel". For daily and backup, the status must be nonzero and the log must contain "No connection to the membership database: " followed by the reason.